The simulated Windows machine always behaves as if its processes run as administrator. That means there is no way to test how a tool reacts when it is not elevated: its token reports elevation, and it can open registry keys and device hardware keys for writing. We want a machine that can be marked as not elevated. Its processes should see that through their token and be refused with access denied when they open keys for write. The setting should also be writable in the machine file and read back exactly. A malformed value should be rejected with an error that names its place, just like other bad fields.

Today the simulated machine has no notion of elevation. The machine description carries registry contents, interfaces and driver behaviour (openError, rejectError, rejectAfter), and BuildMachine applies those, but nothing says whether the process is elevated. The per-key RestrictKey exists, but it is set up key by key. What I need is one machine-wide switch that tracks how HKLM treats non-administrators. I am adding SetElevated and Elevated, defaulting to elevated so existing machines behave as before. When the switch is off, any key open that asks for a right outside KEY_READ fails with ERROR_ACCESS_DENIED, and that includes SetupDiOpenDevRegKey's hardware key. The token reports TokenIsElevated accordingly, and token handles count as outstanding handles.

For the machine file, the description gets an "elevated" field, and BuildMachine calls SetElevated from it. The writer has to emit it so that a non-elevated machine round-trips. In this file I pin down two things. First, "elevated": 0 is refused with "/elevated: expected true or false", and like every other malformed document it must leave the loaded machine untouched, which the existing before/after comparison already checks. A numeric 0 is the tempting case because a loose reader might coerce it to false, so that is the one to reject.

Second, in OddMachinesReadBackExactly I set the machine not elevated and expect the compacted output to contain "elevated": false. After reloading the written JSON, Elevated() must come back false. Whether an elevated machine writes the field at all is up to the writer; I only assert the false case here. The registry test covers the token query, including the short-buffer ERROR_INSUFFICIENT_BUFFER path, and the read-versus-write behaviour of opens.